The fixed-asset card screens (the "KARTOTEKA ŚRODKÓW TRWAŁYCH" / "KARTOTEKA ŚRODKÓW ZLIKWIDOWANYCH" header, field captions, and the tab and page labels such as "Ewidencja środków trwałych" and "Kolejna strona danych o środku trwałym") each convert their Polish text to the console code page themselves. That per-call conversion no longer fits how text is encoded in the rest of the program, and it risks converting Polish letters twice or rendering them wrong. These screens should pass their text through unchanged, like other screens, and fixed-width padding should fill fields consistently with that encoding.

Right now this screen module routes its captions, titles and labels through text::utf8_to_cp852 before display. The local say helper wraps term::write_at with it. The header builds its title string, converts it, and then hands it to startup::RAMA0. The EWGRADD registrations in STEWID and UST_EWIST convert both their fixed captions and the label of every tab. The module is the only reason the cp852 header is included here. The box-drawing string given to term::box is already raw single-byte line-drawing codes and never goes through conversion, so it stays as it is.

Encoding is being settled in one place instead of at each call site. Once that happens, converting here is redundant and probably harmful, because the same bytes would be transformed a second time. So say becomes a thin pass-through to term::write_at. The header concatenates the two title variants with std::to_string(current_screen()) directly. The EWGRADD captions and t.label go straight into Value. The cp852 include goes away. I prefer removing the conversion completely over keeping say as a switchable wrapper. A wrapper would leave two conventions in the code, and the next screen author would have to guess which one applies.

The padding helper that goes with this change currently counts UTF-8 characters by skipping continuation bytes. It should pad by s.size(). That only stays correct if the strings it receives are single-byte per character when they reach it. I still need to check every caller of pad to confirm this, because a multi-byte string would now come out short of the intended width. Other screens that call utf8_to_cp852 directly probably need the same treatment. I should search for remaining uses rather than assume this module is the last one.

A test should render the header for both CardKind values and check the exact bytes of the title, with the screen number appended. It should also cover one tab label containing Ś or ó, to show the text arrives once-encoded and not double-converted. For pad, a case with a non-ASCII character near the width boundary would confirm that the fill count matches the byte length.